The keys that are built in and cannot be rebound (screenshot, status display, quit, brightness, run lock, help and others) are scattered as raw key codes across the code. Because of that, nobody can tell the player when a custom binding clashes with one of them. They should be defined in one place so the game and the setup can recognise them and warn about such bindings.

Right now TApplication::keyUp switches on raw codes from platform/Keys.h: vk::PrintScreen takes a screenshot, vk::Backspace toggles the HUD, vk::F12 posts the shutdown command, and vk::F11 cycles brightness. The input code repeats the same codes in AnyKeyPressed and hardcodes CapsLock, 'D', 'R' and F1. The cheat letter also lives in a different header, beside the mouse step constants. Because nothing names these keys as one set, there is no way to report that a [Keys] binding collides with a fixed key.

I'll gather them as named constants in a shared header, shell/FixedKeys.h, and use ScreenshotKey, StatusDisplayKey, QuitKey and BrightnessKey here. That keeps keyUp's behaviour the same while giving the startup logging a list to check against. This file no longer needs Keys.h, provided nothing else in it uses vk. F10 stays raw in AnyKeyPressed for now. A test should pin down that each constant equals its old code, so the fixed keys behave exactly as before.